Tests that use a throwaway SQLite file each build it their own way. They name it in the working directory, delete it by hand, and under Wine only some of them give the driver the host's path. Scratch databases should be made and cleaned up one consistent way, and should work under Wine the same way everywhere.

Today the e2e header only declares SqliteConnectionString, and each platform's child-process file defines it. The Windows one looks up wine_get_unix_file_name in kernel32, converts the path to a Unix name when the lookup succeeds, and frees that name with HeapFree. The POSIX one passes the file through unchanged. Other suites avoid the problem differently: they use relative file names so the host driver finds them, build per-process names, and delete the files by hand before and after each test. That is repetitive, and cleanup is easy to get wrong whenever objects still hold connections.

The shared testing support now offers a scratch database type with a DriverFile accessor, and a free SqliteDriverPath that does the Wine translation once. So I make SqliteConnectionString an inline function in the header that wraps SqliteDriverPath(databaseFile) in WithJournalMode. Then I remove the two per-platform bodies, along with the text.h include that only the Wine body used.

The journal-mode suffix still has to appear exactly when gSqliteJournalMode is non-empty. Fixtures that own a scratch database must declare it before the connections and forms that use it, so it is destroyed after them. A test should check that the e2e connection string still opens the file under both Wine and native runs.